Some serial devices, such as a pseudo-terminal or a port forwarded over the network, cannot be listed by the system, so the port selection never offers them. A user should be able to name such ports through the VTR8_EXTRA_PORTS environment variable and have them offered next to the real ones.

Right now SystemPortListing::ports() offers only what QSerialPortInfo::availablePorts() returns. A device the system does not enumerate never appears, so the user has no way to pick it. I want to append ports named in VTR8_EXTRA_PORTS. Each entry is NAME=DEVICE, and entries are separated by ';'. I'll do the parsing in a free function, ExtraPorts, that takes the setting string. That keeps it testable without touching the process environment or the real serial listing, and the system listing just adds its result at the end. Each extra port gets a Czech description saying where it came from. Manufacturer and serial number stay empty.

I split on ';' with SkipEmptyParts, so a trailing separator does no harm. Name and location are trimmed, which allows spaces around '=' and after ';'. I drop an entry that has no '=', starts with '=', or has an empty name or location after trimming. The location is everything after the first '=', so a Windows path like \\.\COM12 comes through intact. A test should pin down the order, the trimming, those skipped half-entries, and the backslash path.